The header declares `Directory::open_file_beneath` with a raw `int` of open(2) flags. That ties a shared declaration to POSIX, so a Windows build of the filesystem layer can't give it a meaning of its own. Each platform needs to describe how a file is opened in its own terms.

Today `open_file_beneath` takes `int flags`, and the POSIX source passes `O_RDONLY` or `O_RDWR | O_APPEND | O_CREAT` straight through. The Windows source I'm adding opens files with `CreateFileW`, which wants a desired access and a creation disposition, not open(2) bits. I could put `#ifdef` around the parameter type in the header. Instead I'll forward-declare an opaque `struct OpenMode` there and let each platform source define it. POSIX wraps the `int flags`; Windows holds `access` and `disposition`. The declaration then stays platform-neutral. The parameter becomes `const OpenMode&` because the type is incomplete wherever the header alone is seen.

On the POSIX side, `open_file_beneath` unpacks `mode.flags` into a local and otherwise works the same. The callers `read_file_beneath`, `open_for_reading_beneath` and `open_for_append_beneath` wrap their flags in `OpenMode{...}`. `UniqueFd` moves to a native handle in the same effort. The existing read and append tests should still pass unchanged, which pins down that the flags passed through stay the same.